In a short window, the state screen squeezes its text card down until almost nothing of it is readable, because the card, its buttons and the arrows behind them all have to fit into the available height. The card should keep at least a few lines of its text visible. When that no longer fits, the card and buttons should scroll together over the arrows instead.

Today StateScreen hands the content widget, which holds the card, the spacing and the button row in m_contentColumn, straight to ui::LayeredBox together with the arrows. Nothing gives the card a floor, so when the window gets short the layout takes the height from the card, and its text disappears. Letting the whole screen scroll would move the arrows too, and those are meant to stay as the backdrop. So I want only the foreground layer to scroll. I'll put content inside a QScrollArea and pass that to LayeredBox in its place. It needs widgetResizable so content still fills the area when there is room, no frame, and no horizontal scroll bar, since only height is the problem. The card gets a minimum height of about 96 pixels, enough for a few lines. Below that, the scroll area takes over.

For the arrows to show through, both the viewport and content must not fill their backgrounds. The scroll area itself should not take focus, so Tab still lands on the text and the buttons, and QScrollArea brings the focused child into view. A test should shrink the window and check four things: the card's height stays at or above the floor, a vertical scroll bar appears, the arrows stay put, and tabbing to a button scrolls it into view. In a tall window there should be no scroll bar.